Typing a level discount from the command's toolbar button, where the label is "Lvl. disc." in English and "הנחת רמה" in Hebrew, has no end-to-end coverage. Nothing yet proves that a percentage entered on a chapter in that list is displayed correctly and written to the tender file once the program exits. This matters in both languages. The right-to-left edition shows the percent sign before the number. The value must land on that one level only and on no other.

The end-to-end pricing tests already drive the program through a script. They open a tender, click or type keys, take snapshots, and after exit dump the file as JSON. The neighbouring test checks that the path is kept when a command is restarted from its menu entry. Level discounts reached through their button, on top of the first command, have no such test. I want one scenario that runs in both editions. It opens the demo tender, clicks the button by its localized label, snapshots the level list, types "7.5" and presses Down, then snapshots again. It backs out with Shift+Esc twice and confirms with Enter. I reuse the existing helpers: new_dir, make, demo, run, dump and key_of.

Several things are pinned down. The exit code must be 0. The discount snapshot must contain "| 7.50%" in English and "| %7.50" in Hebrew, because the right-to-left display reads the sign first. In the dumped file exactly one level may carry a nonzero discount. Its value must be 7.5, and its key must be {0, 1, 0, 0, 0, 0}, which is the first chapter, the first row of the first used level. Requiring exactly one entry also catches a discount that gets copied onto sibling or child levels. SCOPED_TRACE marks which language failed. The exit sequence is probably needed to leave both nested commands and accept saving, but I should still check what the Enter answers.